The thread-local UTF-16 scratch buffer used when building Python strings manages its own memory with malloc and realloc. It duplicates the growable-block logic the project already has, and it misses that block's cheaper mapped-memory growth for large buffers. The buffer should use the shared growable block. A failed allocation must still reach the caller as a recoverable out-of-memory error, with the existing buffer left intact. It must not end the process, which is what the shared block does today when an allocation fails.

Today `Utf16Store` keeps a raw `data_`/`cap_` pair with a hand-written move constructor, move assignment and destructor. In `grow` it frees and mallocs when `kept == 0` and reallocs otherwise. It throws `std::bad_alloc` on failure and advises huge pages after each reallocation. `yomika::GrowBlock` already does this job, and on Linux it switches to mmap/mremap past `kMapGrowth`, which avoids copying large buffers. The reason the store does not use it is that `GrowBlock::grow` calls `alloc_failed` on failure, and that is fatal. The store has to throw instead, so that the Python boundary can report the error.

So I'll split `GrowBlock::grow` into a non-fatal core that returns false and leaves the block unchanged on failure. `grow` then becomes a thin wrapper that calls `alloc_failed`. The rounding to a page needs its own overflow guard, because a huge request could wrap when rounded up. The mremap, mmap and realloc failure paths simply return false. A failed realloc leaves the old pointer valid, and a failed mmap happens before the old memory is freed, so the block really is as it was.

`Utf16Store` then holds a `GrowBlock`. It keeps the `SIZE_MAX / 2` check on `units` and throws `bad_alloc` on failure. It advises huge pages only when `bytes()` actually changed, and it returns capacity as `bytes() / 2`. Its hand-written move and destruction code goes away. I still need to check that `OwnedBlock` frees and moves correctly. One behavioural difference is that a `kept == 0` grow on the heap path now goes through realloc rather than free-then-malloc. That costs a copy that nobody needs.

Tests should cover three things. A grow past the mapping threshold must keep the kept prefix. An oversized request must throw `bad_alloc` and leave `data()` and `bytes()` unchanged. `GrowBlock::grow` must keep its fatal behaviour.